The import test decides whether to simulate a full disk by checking the name of the data row ("refused"). If someone renames that row, the test quietly stops simulating the full disk and no longer checks the refusal path. The test should decide this from the row's own expected values instead. The expected hot-key codes should be built in one place rather than split between a list and a ternary in the final comparison. The export-failure test's setup of a pre-existing file should be easier to follow, with the file handle closed before the file is read back.

Today the import test compares QTest::currentDataTag() against "refused" to choose the FileSizeLimit: either the current store file size or 1 << 30. The expected `warning` is only fetched after the import block. This ties the behaviour to a row label rather than to what the row expects. I'll fetch `warning` together with `path` and `added`, and derive `refused` from it. The warning text "Macros of" probably belongs only to the refused row, but I need to confirm that against the `_data` function so no other row picks up the tight limit by accident. The asked-count and `contains(warning)` checks stay as they are.

The final hot-key check currently builds `codes` from `added`, drops zeros, and then compares `liveCodes()` against either `{CtrlAltA}` or `codes`, depending on whether `added` is empty. I'd rather have one list that already holds the expected answer. I'll seed `codes` with CtrlAltA when nothing was imported, and with 0 otherwise. The existing `removeAll(0)` then strips that placeholder along with any zero sections, and the comparison becomes a plain `liveCodes() == codes`. The comment about the empty case moves next to that seed.

In the export-failure test, the pre-existing "old" file is written inside an `if`, and the QFile closes when that block ends. I want to fold the setup into a single QVERIFY that only opens and writes for "full.mmacro". That means the QFile outlives the block, so I have to call `close()` explicitly before `TestEnvironment::fileBytes(path)` reads the bytes and before the export tries to write. Calling close on a file that was never opened, which is every other target, should do nothing. The test then still pins that a failed export leaves the old bytes and the dialog in place.